The test harness that starts cdrconf can only feed the run its standard input and output from paths it opens itself, or from files in its own scratch directory. This means a test cannot reproduce a caller that hands cdrconf an open file description it may have locked, as in ( flock -s 0; cdrconf -o OUT ) <F. We need a way to pass the test's own descriptors as the run's standard input and output. The run should then share those descriptions, so tests can check how cdrconf's locking treats a lock its caller holds.

Today start_cdrconf always opens fd 0 and fd 1 for the child through posix_spawn file actions. Standard input comes from either options.stdin_path or a scratch file "in", into which it first writes stdin_text. Standard output comes from options.stdout_path or the scratch "stdout", opened with flags that depend on stdout_append. Because these are fresh opens in the child, every run gets its own open file description. A flock taken by the test on its own descriptor is therefore never on the description the run sees. That is exactly the case the new caller-lock tests need to build.

I will add stdin_fd and stdout_fd to run_options, each defaulting to -1. When one is set, start_cdrconf uses posix_spawn_file_actions_adddup2 onto 0 or 1 instead of addopen, so the child inherits the caller's description as a subshell would. Duplicating the descriptor is the only way to share the description. Opening /proc/self/fd/N or the path again would create a new description, which defeats the purpose. Standard error keeps going to the scratch "stderr".

Two places need guarding. The stdin_text write should be skipped when stdin_fd is set, since nothing reads the "in" file then. wait_cdrconf must not read r.out from the scratch stdout when stdout_fd is given, because the output went to the caller's file. I still need to check that the existing loop over fds 0 to 2 after the opens does not conflict with the dup2 actions. I also need to check whether a CLOEXEC source descriptor matters, since dup2 clears the flag on the target. Tests should pin down that a run handed a locked description neither blocks on it nor takes its own lock on that description.